The maximum shear stress reported for point contacts is wrong in some load cases. Today it is the larger of two plane shears (the x-z one and the y-z one) taken over the sub-surface grid. Those are shears on two particular planes only, so in some stress states they do not give the true maximum shear, (σ1 − σ3)/2. The reported value and its depth can therefore be off. Both feed design checks, so they should be the real maximum shear and the depth where it occurs. The grid should also carry the principal stresses at each point.

Right now `calcSubSurfCirc` sizes `st.CombiNT` to 9 rows. `CombiStress` rejects a grid with fewer rows than that. For each point it fills T1, T2 and von Mises from σx, σy, σz and τxz, and offers the point to the `FieldExtremes` tracker. Then `MaxShear` comes from `ext.shearMaximum(at)` and `ShearDepth` from the z of that point. The current test pins that value to the larger of row 6 and the negated row 8, so the maximum shear is really max(T1, −T2). T2 is built from σy, σz and τxz, and it is not the shear between σy and an in-plane principal stress. So this maximum misses the true (σ1 − σ3)/2 in some stress states.

In the section y = 0, τxy and τyz are odd in y and vanish. That makes σy a principal stress. The other two principal stresses are the in-plane principals of σx, σz and τxz. So I can get all three principals per point cheaply with a small x-z principal-stress routine, and the maximum shear is half their spread. I could compute only the maximum inside the loop, but I would rather widen the grid and store the maximum shear and σ1, σ2, σ3 as extra rows. The grid then carries the principal stresses too. The row count becomes a named constant, used both by the resize and by the `rows` guard in `CombiStress`, instead of a bare 9.

I track the point of the largest maximum shear directly in the loop, starting from point 0. Because the comparison is strict, a tie keeps the first point, which matches the starting convention the tracker uses. `MaxShear` and `ShearDepth` then read from that point. The von Mises maximum still goes through the tracker and is untouched. T1 and T2 are still computed and stored, so anything reading those rows keeps working. I still need to check whether `shearMaximum` has other callers, and whether any graph, export or copy code assumes exactly 9 rows or a fixed column layout.

For tests, the row-count assertion should expect the new constant. The shear test should recompute the peak independently from rows 2, 3, 4 and 6. That is the largest of the in-plane shear and half the distance between σy and either in-plane principal, the centre plus or minus row 6. It should compare with a relative tolerance instead of exact equality, because the two routes round differently. The von Mises assertions stay as they are.